The test comments have grown wordy, and some tests assert more than they need to. The setup comment in titulosFicamComOTexto, which describes the generated document, should be shorter but still state every property the test depends on.

The comment above the document built in titulosFicamComOTexto takes three lines to say what the generator produces. It has headings over paragraphs of one to nine lines, sized so that many headings land near the foot of a page. A section heading sits directly over every other heading, and a table of a heading row plus six rows follows every fifth paragraph. That is more wording than a reader needs. I want it in two lines without losing any fact the test relies on. "A heading row and six rows" is simply a table of seven rows, so I can say that. "Directly over" and "in sizes that put" can shrink to "over" and "near a page foot".

Only the comment changes. The pdftotext requirement, the QFAIL message, the QRandomGenerator seeded with 7 and the rest of the body stay as they are. The neighbouring test files are being tightened in the same spirit, so I keep the wording terse to match. Because nothing executable changes, no new test is needed. The test should behave exactly as before, and it is worth rereading the generator to confirm the seven-row count is accurate.